The benchmark that reports rank-one rates for old-style and key-point matching on synthetic sightings gives key-point counts and total seconds, but not how fast key-point pairs are compared. Each printed line should also give the throughput in N_LISTMATCHES pairs per second, so speed regressions are visible.

Right now each seed and pattern kind (dots or stripes) prints the sighting count, the two rank-one percentages, the mean number of key points per extract, and the wall-clock seconds measured around old_and_keys_rank_one. The seconds cover synthetic generation and both matchers together. That hides the cost of the key-point comparison itself. Dividing the total time by the number of sightings would still mix in the old-style matcher and the setup, so I'm not doing that here.

The plan is for RankOneRates to carry a key_point_pairs_per_second field. I'll print it with no decimals, after the key-point count and before the seconds, inside the same parenthetical. The field and its timing live in the rates code, which still needs a look to confirm how it counts pairs and what happens when no pairs are compared, to avoid a divide by zero. A test should check that the value is positive and finite for a small run.